Shutting the engine down while a room is still entered is not handled. The room keeps its own references to the shared camera, desktop audio and board sources and to its scene table. When the context shuts down without leaving the room first, those references are probably released only after the engine is gone, so they touch freed engine state and can leave allocations behind. Shut-down should work whether or not the room was left. The room tests also depend on their run order and on counts left by earlier tests, so each test needs to stand on its own.

Today `YqObsLogic::ShutdownContext` logs its start, calls `m_obsHelper.ShutDown()` and logs its end. It does nothing about the room. `YqObsLogicImpl` holds `m_cameraSharedSource`, `m_desktopAudioSource`, `m_boardSource` and the `m_mapScenes` table under `m_sceneMutex`. Only `ClearRoom` resets those, and it runs when the room is left. It resets the output channels, drops the references and then calls `m_obsHelper.RemoveAllScenes()`. If nobody calls `LeaveRoom` before shutting down, the references live on after the engine is torn down. Releasing them later, probably when the impl is destroyed, then works on engine objects that no longer exist.

The plain fix is to call `ClearRoom` from `ShutdownContext` before `ShutDown`. That is right when the engine is running, because the whole room is left and nothing stays behind. But `ClearRoom` also talks to the engine through `ResetAllOutputChannel` and `RemoveAllScenes`. If the engine is not initialised, those calls must not happen, yet the stale references still have to be forgotten. So I split the reference-dropping part of `ClearRoom` into its own method, `DropRoomReferences`, which nulls the three sources and clears `m_mapScenes` under the lock. `ClearRoom` becomes: reset the outputs, drop the references, remove all scenes, in the same order as today. `ShutdownContext` calls `ClearRoom` only when `obs_initialized()` is true, and always calls `DropRoomReferences` before `ShutDown`. Calling it twice on the running path is harmless, since the pointers are already null and the map is already empty. `ShutdownContext` also has an early return before the log line, and I leave that as it is.

The header comment for the new method should say that it only forgets the kept sources and scenes. The engine keeps the objects themselves until they are removed or it shuts down. That way nobody mistakes it for leaving the room.

The tests need the most work. Several room tests rely on an earlier test having entered the room. For example, `EnteringAgainReusesScenesAndReportsTheExistingFilters` and `LeaveRoomRemovesEverySource` assume a room is already there. I make each test set the room and background and enter by itself, and leave again at the end. The background test counted requests to `kBackgroundPath` as exactly 1 and 2. I change that to count relative to a value taken before entering, so earlier tests' requests do not matter.

Setup also has a race. Missing plug-ins are reported to `/report/alive_information`, and the report host is looked up on the test thread's event loop. Reports can therefore land during a later test. Setup counts the plug-in types that `GetPulginValid` rejects (types 1, 2, 3, 4, 8, 9, 10 and 11) and pumps the loop until at least that many reports have arrived.

`LeaveRoomRemovesEverySource` should also pin down that leaving removes sources that other parts put into the room's scenes. To check that, I create a `yqrtc_stream_source` named "remote-user" and add it to `custom_scene`. The test confirms the source is there, then leaves and expects it gone along with everything else. The last test, `NothingIsLeftAtShutDown`, checks that entering and leaving leaves no source names. It then enters again and shuts down with the room still entered, while the existing engine-allocation check still has to pass. That is the case the shut-down change exists for.